When the edge energy typed for alfapre lies above every data point, no wave number can be computed from the data, and the run should be refused with a message that names the energies involved rather than carrying on. This case needs a regression test so the refusal and its wording stay in place.

The existing death tests around alfapre cover a typed edge energy that is not positive and the guards on the edge search. Nothing yet covers a typed edge energy that sits past the end of the data. In that case every point lies below the edge, so there is no wave number to compute. alfapre still needs a check on its side that stops with a message like "edge energy of edge … lies above the last data point", and I should confirm it is there. The test builds a TamrelEd state, places an arctan edge at 8979.3, and feeds cards starting "8700 8850". It expects exit code 1 and a match on that message.

The catch is that error_stop writes its message to standard output, while EXPECT_EXIT matches only standard error. Matching on "" would only prove that the process died, not why. So inside the death-test block I set korva::before_error_stop to a lambda that copies the message to stderr before the stop, which lets the regex check the reason. That needs common/frame.h for the hook, and cstdio and string_view for the lambda.